The tests for recording tape-to-tape copy jobs never check what happens when the initial look-up of MMTapetoTapeCopyInfo fails. We need to show that checkAndInsertIntoTapeToTapeCopyTbl returns -1 and inserts nothing in that case. Otherwise a failed read could leave a duplicate job record.

The TheRecordOfAJobIsCreatedOnce test already covers a failing insert. There, checkAndInsertIntoTapeToTapeCopyTbl returns -1 and the error code is MM_STATUS_INSERT_FAILED. The function first checks whether the job is already recorded, but no test makes that check fail. If the code treats a failed fetch as "no row found" and carries on inserting, the table gets a second record for the same job. That is the very thing the test's name rules out.

I'll extend the same test rather than write a new one, because the fixture already holds exactly one row for the job. I'll inject error 1105 into MMTapetoTapeCopyInfo limited to the Fetch operation, so inserts are not affected and only the look-up fails. The test should then assert two things: the call returns -1 for the same copyOf(6) record, and a COUNT(*) over the table is still 1. Checking the row count is what proves nothing was written. I won't assert the error code for this path, since I haven't confirmed which value the look-up failure sets.